A model file whose node lists an empty input name, i.e. an omitted optional operand, where the operator (for example a multiplication) takes no optional input, crashes OpenCV's importer. Our models never omit an input. The graph check should refuse such files so the runner falls back to its built-in image instead of crashing.

Today WellWired collects the names of graph inputs and initialisers, then walks the nodes. Any input name that is empty is skipped, because ONNX treats it as an omitted optional input, so a node such as Add with an empty first operand passes. The fuzz target found that the importer crashes on such a case, with a multiplication. I could allow empty inputs only for operators that really have optional slots, but that means keeping a per-operator table, and our models never omit an input anyway. So the simpler rule is to treat an empty input name as unknown and reject it.

For that to hold, an empty name must never end up in the known set. Inputs and initialisers with empty names have to be skipped when the set is built. Empty outputs are already kept out. A test case should use Add with an omitted operand whose output feeds a later node, so only the empty input triggers the refusal. The found file should also join the fall-back test for model files.